Terminals that connect to the server can type, but nothing happens: every key a terminal sends is read and dropped. Operators need key echo, line editing, and badge and card submission to work end to end, so that entries reach the production module and show up in the received-lines log. Without this the server cannot take any real input from the shop floor.

Right now ServerCore::ServerClientRead takes the connection and the received unit and discards both, and a comment marks the spot where the terminal input handler belongs. The screen is built from an EventPump and writes its messages through WriteLog, and the production module is created in FormCreate once the server is active. I need a handler that keeps per-connection input state from RegConnections_ and draws on screen_. It also needs a separate submission component that sends finished badge and card lines to production. Both report received lines through AddReceived. Keeping submission apart from key handling lets me test each one on its own.

There is a catch with ordering. The production module exists only after FormCreate succeeds, but the members are built in the constructor. So submission gets a productionOperations_ indirection, and FormCreate attaches the module to it later. Submissions that arrive before that attach, or after a failed FormCreate, have to be handled without a crash. The screen now takes an EventTimer instead of the pump, so the constructor signature and every caller have to change. The member declarations must also list screen_ before submission_ and submission_ before input_. Tests should check echo and editing, that a submitted line reaches production and AddReceived, and how a submission behaves while no module is attached.